The main window's "QueryExpert1" and "QuerySelection1" menu actions do nothing today. They have no screen registered, so users cannot open the query generator or pick a saved query from the menu. Both actions should open their query screens.

TFmFAMain::registerScreens fills the screens_ map. Each entry links a menu action name to a lambda that builds a form with session_, prompter_ and the window as parent, then calls exec(). Capital setup, cost allocation and data import work this way. There are no entries for "QueryExpert1" or "QuerySelection1", so those actions find nothing to dispatch and probably do nothing.

The query side is not a single modal form. The query expert and the saved-query chooser probably hand off to each other, so I'll call free functions, runQueryExpert and runQuerySelection, from a new gui/query/form_query.h, with the same three arguments. That keeps the query flow inside its own module. I still need to check that the header exists and that both functions take (session, prompter, parent). A test should check that both keys are in screens_ and that calling each one reaches the matching query entry point.